The per-device SNMP request logic (quick v2c-then-v1 fallback, skipping unconfigured credentials, swallowing assertion failures from odd values) is locked inside the mapping-run class and tied to its cancel flag. I want it usable and testable on its own, with any abort flag.

Today TMappingRun::RunDeviceRequest is a private member. It returns early when AuthInfo is not configured. In quick mode it forces snmpV2c, calls GetInfo, and if GetSuccess is false it switches to snmpV1 and tries again. Otherwise it keeps the configured version. It catches EAssertionFailed and writes it to DebugFile. The only thing it uses from the class is FCancel, which it passes to GetInfo. That coupling is the reason nothing outside a full run can call it, and no test can exercise the fallback.

I'll move it to a free function that takes the abort pointer as a parameter and declare it in the header, with a comment stating the contract. The body stays the same. SwitchWorker and RouterWorker then pass &FCancel. Other exceptions still propagate to the workers' catch-all and reach NoteError.

A test should pin down four things: an unconfigured auth makes no call; quick success on v2c does not retry; a quick failure leaves the version at snmpV1 after a second call; a non-quick request keeps the version. It should also check that an assertion failure is swallowed while other exceptions escape.